Update runs decide whether to skip a file only by comparing modification times: an output newer than its source is left alone. That is wrong when options have changed or timestamps mislead. An update run should redo any file whose output is not known to match its current source and options.

Today `MakeRunPlan(options, jobs, update)` sets `plan.update` and no other update flag. For each file, `PlanFolder` marks it skipped when the source's modified time is non-negative and the destination's time is at least as recent. That check cannot tell whether the output was made under different options, and a source restored with an older timestamp is not redone. My plan is for each output folder to keep a record of what its outputs were made from, and to skip a file only when that record still matches the source's facts and the destination. The plan gets a second flag, true only when the caller says these outputs were made under the current options. I store it as `update && trustOutputs`, so it never applies outside an update run. The header's `RunPlan` and the `MakeRunPlan` signature change with it, and every caller of `MakeRunPlan` still needs a look.

When the flag is false, nothing is trusted, but facts are still read and a fresh record is written. That way a run with new options leaves a usable record behind. Files kept after a `KeepFailed` fallback are still retried. The record lists both skipped files and landed renames, using the input name when `copyFirst` is set. Saving is skipped when nothing landed and the record's size is unchanged. I also move temporary creation into `RunFile`, so a cancelled file leaves no temporary behind. Tests should pin down several things: a rerun skips unchanged files, an edited source is redone, changed options redo everything, a load warning is reported, and a cancelled file leaves no temporary.